Today the stopping library can pass an ion through one or several layers at a single energy, but it cannot produce a stopping table. That is a list of energies, each with its stopping, its linear stopping in keV/um and its passage through a layer. A user has to loop over energies by hand. The library should build such tables. When no energies are given, it should use a sensible default set.

The header declares stopping_power's result type Stopping, plus pass_layer and pass_layers, which give a Passage for one incoming energy. Nothing gathers those over a run of energies. So every caller that wants a table probably repeats the loop. Each one also repeats the conversion to keV/um and has to decide what happens when the material has no density or the layer has no thickness. I'll put that in one place. Each row records the lab energy, MeV/u (elab divided by A), the Stopping, kev_um and a Passage. The default energies are 2 through 10 MeV/u. They are given per nucleon, so the caller multiplies by A.

There are some edge cases. kev_um is NaN when density_g_cm3 is not positive, so a missing value can't be misread as zero. The passage is left zeroed unless thickness_mg_cm2 is positive. Any energy that is not positive, including NaN and infinity, throws InputError with a message naming the value. An ion that stops inside the layer throws the same way pass_layer does. Tests should pin the default list, the conversion factor, the NaN case, the zero-thickness row and the rejection of bad energies.